While the game is paused, the pause loop wakes up every millisecond to check the keys. That keeps the processor busy for no visible benefit. The pause screen should rest longer between checks while still reacting to P or Escape with no noticeable delay.

Today Pause_Run loops for as long as pausedFlag is set, and each pass that leaves pausedFlag set ends with idleFor(1). So a long pause wakes the process about a thousand times a second just to look at the keys and maybe redraw. The redraw is gated by pauseRedrawTimer against PAUSE_REDRAW_MS (300), so nothing on screen needs a 1 ms cadence. The only thing that matters is how fast the pause ends on a keypress. A few milliseconds of rest is invisible to the eye. I'm giving the rest a named constant of 5 ms, with a comment saying what it is for. The wait and attract loops elsewhere also get named pass-rest constants, which keeps these loops consistent.

An unlimited sleep would make unpausing feel laggy, and 5 ms still catches any real key press. The time spent paused is still measured from t0 with timeGetTime, so pausedTotal stays correct however long each rest is. A test should check that a pause still ends on the first pass after P or Escape is released. It should also check that pausedTotal grows by the real elapsed pause time.